The scan conversation tests describe a device protocol the driver no longer speaks. Every request should carry the device's real Host (address and port, default port written out), not an empty one. Creating a job should first read the scanner status to learn which jobs already exist. When the feeder answers NextDocument with 404, the scan should count as over only after a status read confirms it. Update these end-to-end tests so each scripted conversation matches what the device really sees, including the extra channel openings and the exact request text.

This file drives whole scans against the fake device: job creation, polling, page reads and the end of the scan. Each test scripts the channels in order with `dev.next(kScan).reply(...)`. It checks the bytes written and the count and names of opened channels. Today the file builds its own NextDocument request with an empty `Host:` line. It spells the DELETE request out inline, also with an empty Host. It expects a job creation to open exactly one channel. Those expectations no longer match the driver.

Three things in the driver's conversation differ. First, the Host header now names the device. The shared test header gives every Session a device URI and expects `Host: 192.168.1.20:80`, so hand-written request strings here would be wrong. Second, `bb_post_scanjob` reads ScannerStatus before it posts, to learn which jobs were listed before the new one. Every scripted creation therefore needs one more KV-ESCL-SCAN channel in front of the POST. Third, a 404 on NextDocument in a feeder scan no longer ends the scan by itself. The driver reads the status once more and ends only when that status confirms it.

The shared header now has `script_post`, `request`, `next_document_request` and `script_jobs_before`. I want these tests built on them rather than on local copies. `script_post` scripts the status that lists the earlier jobs and then the POST answer, and it returns the POST channel. Existing checks on `post.writes` stay as they are. `next_document` here becomes a thin forward to `jobtest::next_document_request`. The DELETE expectations use `jobtest::request("DELETE", ...)`. I could paste the new Host value into each string, but then the exact form of the Host line would live in several files. If that form changes again, these tests would drift apart from the shared fixture.

The channel counts follow from this. The flatbed test goes from three KV-ESCL-SCAN openings to four, and I'll note in a comment which one is which. The cancel test's name list gains a KV-ESCL-SCAN before KV-EWS-NDAT. In the test where the device cancelled the job itself, the count goes from 2 to 3. The three-page feeder test gains two channels, one for the earlier-jobs status and one for the confirming status, so 9 becomes 11. `SecondScanCreatesANewJob` needs `script_post` on each loop pass, because every new job reads status before posting.

For the feeder end, I'll script the confirming channel after the 404 with an Idle / ScannerAdfEmpty / Completed status. The test should check three things. That channel received exactly `kStatusRequest`. The 404 channel was still closed. `fake::sleeps()` is empty, so the confirmation is a single immediate read and not a poll loop. `job_page_count` of 4 and the final `expect_scan_ended` stay as they are.

Edge cases to keep honest: the fallback to KV-EWS-NDAT when KV-ESCL-SCAN is refused happens after creation. The `dev.refuse(kScan)` placed after `script_post` still means the status and POST channels both open before the refusal applies. I should check the fake device honours that order. The cancel path's first write is still a status read on the web-services channel, now with the real Host. Every opened channel must still end closed, and the extra status channels are covered by the existing loop over `dev.opened()`.